The GSM modem component has no SMS handling. It keeps a pointer to an SMS list but never uses it, and it has no SMS events. We want messages handled like the other modem features: an SMS handler with its own hint during start-up, and events for SMS changes and for sending. The data-call test needs to accept that new hint.

The data-call test checks every hint the modem reports while it gets ready. Right now it accepts only empty, "(Presence test)", "AT+CPIN", "Network" and "Calls". Once the modem registers an SMS handler after Calls, that handler will report its own hint, "SMSs", and the test will fail on it. The fix is to add "SMSs" to the set of allowed hints. I'm leaving the required-hint list of AT+CPIN, Network and Calls alone, because the test is about the data call, not messaging. Requiring "SMSs" would tie the test to something it doesn't exercise, and this loop only rejects hints it doesn't know.

The component test that checks readiness with identity needs the same tolerance. The handler-order test should expect 11 handlers with SMSs at index 7, and a fourth switcher for the SMS prompt. The PDU test has to change too: the prompt tracker now ends PDU entry on the modem's echo, so the sent PDU comes before the received one.